Applications that embed Korvel through its installed headers and shared library cannot use the report engine. Constructing a TReportEngine, using TAggrDict, or catching EReportCancelled from outside the library fails to link, or loses the exception's type across the boundary, because those classes are not part of the library's public interface. They need to be usable by external consumers.

This header declares EReportCancelled (an Exception subclass raised when an OnBeforePage handler cancels a run), TAggrDict (field totals kept in the order the names were first added) and TReportEngine (a TComponent). None of them carries an export annotation. When the library is built as a shared object with hidden default visibility, their out-of-line members, such as the TReportEngine constructor and destructor and TAggrDict::Find, are probably not exported, so a consumer that creates an engine and calls SetDataSource, SetVariable, ExportPDF or CountReportPages cannot link. EReportCancelled also needs its typeinfo visible, or a catch clause in the application may not match it across the library boundary.

I'll include rtl/Export.h and put KORVEL_EXPORT on all three classes. This matches the per-class annotation approach, and it avoids switching the whole build back to default visibility. Other public types the consumer touches, such as the data set class, TReportPage and Exception, probably need the same treatment; that needs a look. The test is a small program built only against the installed headers and library. It binds an in-memory data set and a variable, writes a PDF and prints the page count and library version. It should build, link and run.